The command-line tool can format one keyword's text from standard input, but it cannot take a whole EXFOR file and show what the keyword dialog would write back for every BIB keyword. Bugs in that read-and-write round trip, such as pointers on later records or codes split inside a unit, only show up one keyword at a time in the GUI. I want a `rewrite-keywords FILE` command, with an optional `--space` for author lists, that prints the file with every keyword rewritten. Errors should be clear for a missing argument, a missing file or an unexpected argument.

Today the CLI's keyword support is `format-keyword`. It takes one keyword name and options such as `--author`, reads the text from standard input, and rejects bad input with "Usage", "unknown option", "more than one keyword" or "not a keyword". Nothing runs the dialog's full path over a file: read a BIB keyword's records into dialog lines, then format them back into records. Recent fixes to that path need a way to see every keyword of a real entry at once. Those fixes read pointers from the whole keyword, give a leading blank to lines without a pointer, and only break codes after a comma or an outer separator.

I'll add `rewrite-keywords FILE`. It walks each subentry's BIB, and for each keyword it takes the keyword's text with the same reader the dialog uses. It then writes the text back with the same formatter. Reusing those two pieces matters more than anything else, because a separate implementation would check nothing. The result goes to standard output and the file stays untouched, so the output can simply be diffed against the input. Lines outside keywords are printed as they stand. A keyword record with no text, like a bare MONITOR, is also left as it is, because formatting empty text would drop or alter it. The output uses CRLF line ends. That is probably what the editor writes, so an unchanged keyword comes out as it would on saving.

The expected output also pins down what a rewrite really changes. Record identification in columns 67 and up (the "1234500200003" on REACTION) is not part of the text, so it is gone. Author names move to mixed case. A run of blanks in COMMENT collapses, and continuation lines join into one line when they fit. The METHOD case is the important one. A code without a pointer is followed by indented free text and then a pointered `M(ACTIV)` line, and the rewrite must reproduce all three lines exactly. `--space` selects the author separator, comma plus blank instead of a bare comma, and is the only option the command accepts.

Argument handling has three failures. With no file the command prints "Usage". With a path that does not exist it reports "does not exist". Anything else after the file gives "unexpected argument", including a `format-keyword` option such as `--wrap`. That message differs from `format-keyword`'s "unknown option". For the last case the test needs a file that exists, and the `{binary}` placeholder is probably replaced with the tool's own path for that. I should check that the bad-input fixture does this substitution.

The test should write a small entry to a temporary file and run the command on it. It should compare standard output byte for byte, including every CRLF, and expect empty standard error. A second run with `--space` should find the spaced author line.